Translating a SQL statement does more heap work than it has to. Every translation allocates a side stack while matching brackets and a separate list of statement ranges that is only walked once. The result's segment list also grows piecemeal as edits and comments are emitted. This runs for every query, so the extra allocations add up on hot paths. I want translation to allocate less, with its output unchanged. That includes bracket pairing and depth for nested, unbalanced and stray parentheses, how multi-statement text is split and rewritten, and the segments and comments in the result.

In the constructor the tokenizer skips whitespace and builds one Sig per significant token. A local `std::vector<int> open` holds the indexes of unclosed "(" tokens. Each Sig's Depth is the size of that vector. On a ")" with something open, it pops the top, points the two tokens' Match fields at each other, and gives the ")" the depth after the pop. A ")" with nothing open gets no partner. Unclosed "(" tokens keep their initial Match, which is probably -1 by default; I'll check the Sig definition.

I don't need the side stack, because an open bracket's Match field is unused until the bracket closes. I can link the unclosed brackets through it. A new "(" stores the previous innermost index in its own Match and becomes the new head. A ")" reads the head, pops by following that Match, and then overwrites the head's Match with its real partner. An integer counter replaces `open.size()` for Depth, incremented on "(" and decremented on a matched ")". After the loop, any brackets left on the chain still hold link values rather than "no partner", so I walk the chain and set each one's Match to -1. Without that step, an unbalanced query would report a false match. The guard for a stray ")" becomes `open >= 0`, so stray closers still get no partner and leave depth alone.

The statement splitter pushes `{first, k}` ranges into the `statements_` member and calls rewriteStatementStart on each afterwards. It visits them in ascending order, the same order it finds them, so I can call rewriteStatementStart at each top-level ";" and once for the trailing range, and drop the member. This is only correct if rewriteStatementStart changes nothing the scanning loop reads later: isPunct, depth, the inBody and trigger state. As far as I can tell it only sets Replace edits and hints, but I still need to confirm it doesn't touch Depth or token kinds, and doesn't rely on seeing all statements first.

For the output I want one reserve on `out.segments_`. Every token change goes through set, except collation counts, which increment `Collations` directly. So I'll add an `edits_` counter and bump it in set and next to the collation increment. Each edit or comment can split the passthrough text, adding at most about two segments, so `2 * (edits_ + comments_.size()) + 1` is a safe bound. Several edits to one token overcount, which is harmless because the figure only sizes the reservation. If some other code path changes tokens without going through set, reserve simply falls short and the vector grows as before, so correctness does not depend on the count.

I considered a fixed small-buffer stack for brackets, but that still caps depth or falls back to the heap. Reusing Match costs nothing, and keeps each bracket's state in its own token.

Tests should compare translations before and after for nested parentheses with correct Depth on both brackets. They need unclosed "(" at several depths, all ending with Match -1, and stray ")" at top level with Depth 0 and no partner. Multi-statement input should cover semicolons inside parentheses and bodies, a trailing statement without ";", and empty statements from consecutive semicolons. Queries with comments and collations should check that the segments are identical.